Some source lines are too long for the project's line-length limit. One is a test fixture of smbpasswd entries that each sit on a single string literal line, and another is a long wrapper call. They need wrapping so the code reads and formats cleanly, with no change in behaviour.

In the SambaTest case ListsTheAccountsOfOurFile, the fixture written to root.SmbPasswd() has one entry per string literal. Each literal is a full line, with name, uid, two 32-character hashes, the flags field and the LCT stamp, so it runs far past the usual column limit. I'll split each entry after the NT hash field, right before the "[U          ]" flags. Adjacent string literals are concatenated by the compiler, so the file's bytes stay exactly the same. That includes the padded spaces inside the brackets and the trailing colon and newline. I'm careful not to add or drop any characters where the split falls.

The SDKISetReWriteSmbPasswd wrapper has the same problem. The CatchOutOfMemory call fits within the limit if I break the line before the -1 argument. No logic changes anywhere. The existing test should still pass unchanged, which is the check that the fixture text did not change.